Two price-writing paths on the server accept changes they should reject. An item-price update can change the row's CDPRODUTO. SetItemPrecoComp saves component prices even for a branch whose settings do not allow component prices. Both must be refused with a clear message, and the refusal must write nothing, because otherwise a client can quietly move a price onto another product or set prices the branch forbids.

In SetItemPreco, an update is refused when it touches a field that is not editable. The existing cases are an over-long IDPRODPROMOC, the wrong price list, and another CDPRPAITABPR. CDPRODUTO is part of the row's identity, but it does not seem to be guarded the same way, so an update sending a different product code probably gets through. I want it refused the same way as the other-parent case. SetItemPrecoComp already checks that the product is a component of its parent, and it answers "não é componente" when it is not. It does not look at the branch: FILIAL.IDPRECDIFCOM, which is 'N' for branch 0003, is ignored. The server should read that flag for the delta's branch before writing anything. It should refuse with a message containing "não permite", not rely on the client hiding the grid.

For tests, the setItemPrecoRefuses data gains a CDPRODUTO row with value 0000000002. In components(), I first confirm that the fixture has IDPRECDIFCOM = 'N' for 0003, so the test cannot pass on a wrong premise. Next I read GetItemPrecoComp for that branch and require at least one row. Then I send a VRPRECITEM change and check for the refusal message. Finally I re-read and compare row 0 with what was read before, to prove nothing was written.